The "FFF:IIII" fleet/ID entry is checked in two places with two copies of the same rules. One copy sits in the FleetSync station editor, for adding or editing a mobile. The other sits in the prompt that asks which FleetSync mobile to target. Each copy has its own limits, its own digit reader and its own messages, and they already differ in how they read the ID. I want a single rule for this entry: the same limits, the same messages and the same order of checks everywhere. The target prompt must still refuse entries longer than it can read.

Today the station editor has its own DigitsValue. It accepts digits only, reads them as a long, and clamps anything too big to LONG_MAX. The editor also has its own kFleetMin/kFleetMax (100–349) and kIdMin/kIdMax (1000–4999). Its ParseMobile uses these to check the three fleet digits, the colon at position 3, and the ID digits from position 4 on. The target prompt has its own ParseFleetSyncEntry. That version keeps the same five messages and the same bounds as literal numbers, but it builds the ID as an int through a lambda. It also treats any entry longer than 12 characters as malformed. Its result struct names the text "error", while MobileEntry names it "message".

The two copies tell the user the same things, so they should be the same code. If one of them changes, the two screens drift apart: the same "100:10000" could get a different answer depending on where it was typed. The one real difference is the length cap. The prompt reads the ID only from characters 5 to 12, so anything longer is malformed there. The editor has no cap; it relies on the LONG_MAX clamp to turn an oversized ID into "higher than 4999".

I'll move the digit reader, the limits and the parse into a shared model unit. The parse takes an optional longest length, and a negative value means no cap. I prefer this to making one caller use the other's file, because the editor and the link code should not depend on each other. I also prefer it to keeping two thin checkers over shared constants, because the order of checks and the message wording are exactly what must stay identical. The editor's ParseMobile becomes a one-line call, and MobileEntry becomes an alias of the shared entry type. That way callers of ParseMobile and accepted() keep working, and the header now includes the shared header. CheckFleetBox and CheckIdBox switch to the shared fleet and ID limits, so the editor keeps no private bounds. The prompt passes 12 as a named constant, reads message instead of error, and tests accepted(). It then reformats the accepted value as fleet:id, so "100:01000" still becomes 100:1000.

The edge cases carry over. The old code tested size < 4 before looking at answer[3]. In the shared parse, a fleet value exists only when the text is longer than 3, and an ID only when it is longer than 4. So testing !fleet || !id first, with short-circuiting, keeps text[3] from being read out of range. The editor's ID read is unbounded, so a huge run of digits still clamps and reports "higher than 4999" rather than malformed. On the prompt side, reading the ID as a long instead of an int makes no difference within 8 digits.

Other code that named FleetSyncEntry or relied on MobileEntry being its own struct probably needs a look, though the header alias should cover the editor side.

Tests should pin these cases. "100:999" reports an ID that is too small, and "100:10000" one that is too high. "099:1000" and "350:1000" each get their fleet message. Both a missing colon and non-digits are malformed. Without a cap, a very long digit ID reads as too high. With the cap of 12, a 13-character entry is malformed, while a 12-character one is still range-checked. "100:01000" is accepted as fleet 100, ID 1000.